Opening a window by name makes the application core know every subsystem. It declares and calls each subsystem's window-creation function, and the main window calls reports and maintenance routines directly. Each subsystem should provide its own windows, so that adding one leaves the core untouched.

Today `CreateForm` handles "Form1" itself. It then tries `CreateProductForm`, `CreateTradingForm`, `CreateAccountForm`, `CreateReportForm`, `CreateAnalyticsForm` and `CreateMaintenanceForm` in turn, and each returns nullptr for names it does not own. After that it falls back to the pending-window table. All six are declared in this header, so the core depends on every subsystem. Form1 also includes maintenance and reports headers to call `ViewAccountWorkbook`, `UndoLastCommand` and `MakeBackup`. Moving the list somewhere else would keep the same coupling. So I am dropping the declarations and having each subsystem register name-to-factory entries, for example `RegisterAccountWindows`, in a registry returned by `Windows()`. `CreateForm` then does one map lookup. Form1's three direct calls go through hooks on the same registry. I am also updating the comment's range to "Form17".

Order is the main risk. Every `Register…Windows` has to run before the first `CreateForm` and before any hook is used. I still need to check where those calls are made. Two subsystems registering the same name would clash silently, so that needs a guard or a test. Unknown names must still reach the pending-window fallback. Tests should pin down three things: each registered name builds its form, an unregistered name falls through as before, and Form1's undo, backup and workbook-view menu items reach their handlers.